Text inside math formulas is set in one font only. When that font has no glyph for a character, for example CJK text in a \text{} block or an unusual symbol, the PDF shows the font's missing-glyph box and the width is measured with that font's metrics. Such characters should instead be drawn as paths from another installed or registered font that has them, at the same size and with that font's advance widths. Callers should also be able to tell when some character found no glyph in any known font.

Right now TextLayout_hpdf takes the font passed in, casts it to Font_hpdf, and reads ascent and descent from that one loaded face. It then sums the stbtt advance of every codepoint in that face to get the width. draw() sets that single font and calls drawText on the whole string. Nothing ever checks whether the face actually has the glyph. A missing character is measured with whatever advance stbtt gives for it and is drawn as the missing glyph. That is why CJK inside a formula comes out as boxes.

My plan is to split the text into segments. A segment is a run of consecutive characters set in the same face, and it records the x offset where it starts. For each character that is not a blank, I ask the primary loaded font has_glyph. If the answer is no, I look for a fallback file. I check registered fonts before system fonts, because a user who registered a font probably wants it used first. I only accept a candidate whose coverage says yes and whose loaded face really has the glyph, since coverage data can be coarse. Blanks are left on the primary font: space, tab, NBSP and ideographic space. They need no glyph and would otherwise break segments for nothing. The width then adds each character's advance using its own face's size and scale. Ascent and descent become the maximum over every face that is actually used, so a taller CJK face enlarges the box. draw() loops over the segments and calls setFont and drawText at x plus the segment offset.

I considered looking up fallbacks inside draw or inside the Font class. I rejected that because getBounds has to agree with what draw paints, so the face choice has to be settled while measuring. Each layout keeps a map from path to Font_hpdf, so a run of CJK shares one fallback face object. Faces are built at the primary's size with an empty name and 0 as the third argument.

Looking up the file means scanning fonts, which costs too much to repeat for every character. So a process-wide function, fallback_font_file, guarded by a mutex, remembers the answer for each character. Misses are remembered too, as an empty string. The table stops growing at 8192 entries so it cannot grow without limit. The function also remembers the last file that served a character and tries it first, because neighbouring CJK characters usually come from the same face. scan_system_fonts is called only when that shortcut fails.

For edge cases: when no font has the character, I keep it on the primary face and set complete to false. That leaves the old missing-glyph output instead of silently dropping the character. hasAllGlyphs reports this flag. If the primary font is missing or not loaded, the layout stays empty, and complete is true only when the text is empty. If a fallback file fails to load, the character stays on the primary face. The header needs the Segment struct, the segments vector, the complete flag, the hasAllGlyphs override and the declaration of fallback_font_file. I still need to confirm that tex::TextLayout declares hasAllGlyphs as virtual.

The tests should pin down several things. Text with one character missing from the primary font but present in a registered font gives several segments, and their x offsets equal the accumulated advances. The total width equals the sum of the per-face advances. Ascent is at least the primary's. A character that no font has sets hasAllGlyphs to false. A string made only of blanks gives a single primary segment. A second layout of the same character reuses the remembered file.